Gradient fills on a canvas are slow because every band is drawn as a full rectangle with an outline. This hurts now that the planner grid paints every cell itself. Gradient bands should be painted more cheaply whenever the result stays pixel-identical. A pen that combines with the pixels already on the canvas must still produce the same output as before.

GradientFill saves the pen and brush, then sets a solid pen of width 1 and a solid brush. For each band it sets both colours to the band colour and calls canvas.Rectangle, with a column range when across and a row range otherwise. Since the outline and the interior share one colour, a Rectangle with a copy-mode pen covers exactly what a plain fill of the same rect covers. Drawing an outline and then filling costs more than filling alone. Band painting is probably hot now that the grid draws every cell through its own painter.

I'll check the saved pen's mode once before the loop. I'll build the band rect once, choosing its orientation by across. When the pen mode is pmCopy I call FillRect, and otherwise I keep Rectangle. For any other mode the outline combines with the pixels on the canvas, so only the real shape reproduces the old output. I can't replace Rectangle everywhere for that reason. The saved pen and brush are restored exactly as before. A test should compare pixels from both paths on a pmCopy canvas and confirm they are identical, in both orientations. It should also check that a non-copy pen still takes the Rectangle path.